When two processes open a brand-new settings-store hive file at the same moment, one of them can wrongly reject it as a foreign database, because the other has just created the tables. Opening should survive this race. Only files that really are not hives should be refused.

Right now checkFormat reads the application id and then counts rows in sqlite_master. It treats a nonzero applicationId, a nonzero table count, or any attempt after the first as a foreign database and returns ERROR_BADDB with the failureDetail_ message. If the file is empty it calls initialise and loops to check again. The trouble is the gap between the two reads. Another process can run its own initialise there, so I see applicationId as 0 but tables as nonzero, and I reject a valid hive that was created a moment ago.

The fix is to treat "tables but no mark" on the first pass as possibly transient. In that case I continue the loop and look again instead of failing. The existing attempt > 0 guard still makes the second pass decisive, so a real foreign database with tables and a zero id fails on the retry rather than looping forever. I should check that the continue actually bumps attempt in the loop header. A test should cover three cases: tables appearing between the reads lets the open succeed, a genuinely foreign file with tables still returns ERROR_BADDB, and an empty file is still initialised.